Every paint of a framed button looks up its caption-mark property by name. That lookup is costly, and it runs on each repaint even though the mark changes rarely. Painting should stop paying for it on every frame. Buttons must still draw the marked or unmarked look correctly, and the look must update as soon as the mark property is set or cleared.

Right now FrameLookDrawings::Drawing calls HasCaptionMark(&button) itself. It uses the result as part of the cache key together with the look, the option text and the pixel ratio. FramedButton::paintEvent calls Drawing on every paint, so every paint does a by-name dynamic property lookup. The value only changes when someone sets the property. Qt sends QEvent::DynamicPropertyChange to the widget exactly then. I already override FramedButton::event to re-set WA_OpaquePaintEvent after Polish, so that is the natural place to refresh a cached m_marked bool. I could instead keep the lookup inside Drawing and cache it there. But the drawings object is shared between buttons through a shared_ptr, so it cannot hold per-button state. The button has to own the flag and pass it in as a new parameter, which changes the header declaration too.

The flag defaults to false. I believe HasCaptionMark returns false when the property is missing, though that needs a look. If the property is set before the button exists it can't be, and setProperty on a live widget always sends the event, so the cache stays in step. I still need to check that HasCaptionMark only reads a dynamic property and not a declared Q_PROPERTY, because those don't send this event. A test should set and clear the mark on a button and check that the painted pixmap follows each change.